Several test fixtures each carry their own hand-written loop for splitting a boot log into its message texts. They parse lines ending in "\r\n" and drop everything up to the first tab. The copies are the same except for small details of style. I want one shared way to turn log text into messages, so the tests stay in step if the log format changes.

Each fixture's bootLines() reads the boot log through the fake file system, treating a missing file as an empty string. It walks the text by finding "\r\n" from the current start and takes the substring up to it. It keeps the part after the first '\t' and then advances start by two. Edge cases live in every copy. If a line has no tab, find returns npos and adding one gives zero, so the whole line is kept. A final line without "\r\n" gets end equal to npos, substr takes the rest, and start wraps around to one, which restarts the scan from index one instead of ending the loop unless the text is a single character. One copy uses a while loop and the others use for, but they behave the same.

I'll move this into a single LogMessages helper under kiosk/logs that takes the raw text and returns the message strings. Each fixture becomes a one-line call. The helper should keep the existing behaviour exactly. Its own test should cover empty text, a line without a tab, a message that itself contains a tab, and a missing final "\r\n". I'll probably also need to check the build files so the tests link against it.